The command palette's keyboard handler is one long function that covers every stage in a single nested switch: the query and its results, value entry, the confirm and message button stages, and the running stage. It is hard to read and hard to change one stage without scrolling through the others. I'd like it split so that each stage's keyboard behaviour stands on its own and can be read by itself. Nothing a user does should behave differently. Every key in every stage should act exactly as it does today.

Right now `CommandPalette::handle_key` computes `button_count` from `buttons()` up front and then switches on `m_stage`. Inside each case it switches again on `key.key`. In Results it handles Escape, Up, Down, PageUp, PageDown, Enter and Tab, and passes everything else to `m_query`, searching again when the revision has moved past `m_searched_revision`. Value closes on Escape, runs on Enter, swallows Tab, Up and Down, and passes the rest to `m_value`. Confirm and Message share the button logic. Running cancels on Escape. Closed falls through to Ignored. The nesting makes one function carry four unrelated behaviours, and the header shows the same pattern in layout and drawing, which are being split in the same spirit.

I plan to keep `handle_key` as a thin dispatcher. It switches on the stage and delegates to one private member per stage: `handle_results_key`, `handle_value_key`, `handle_buttons_key` and `handle_running_key`. Stage::Closed still breaks and returns Ignored, so that path is unchanged. I could have used a table of member pointers or moved the stage logic into separate classes. A plain switch that calls named members matches how the file already dispatches on `m_stage`, keeps the compiler's enum coverage, and changes nothing about state ownership. The handlers still touch `m_selected`, `m_items`, `m_focused_button` and the inputs directly.

The signatures follow what each stage actually needs. Results and Value forward the key to a text input through `handle_event(Event {key}, ctx)`, so they take the `EventContext`. Buttons and Running never use the context, so they take only the key. That makes it plain which stages can reach the context.

The one subtle point is `button_count`. Today it is computed before the stage switch, even for stages that never use it. I move it into the buttons handler, so `buttons()` is called only in Confirm and Message. I need to check that `buttons()` has no side effects that other stages depended on. It is probably a pure query of the current stage's buttons, but it should be confirmed. Inside the buttons handler the logic stays the same. Left focuses index 0. Right focuses the last button, or 0 when there are none. Tab cycles with wraparound and goes backwards with shift, guarded against zero buttons. Enter and the space character press the focused button only when the index is in range. The edge cases carry over as they are: an empty item list in Results leaves selection alone, and PageUp clamps to 0 when the selection is at or below `page_rows`.

The header needs the four new private declarations, placed next to `handle_key`, with a short comment naming which stage each handler serves. Nothing else calls these, so no other file's callers change.

A test should pin down behaviour per stage through the public event path. In Results, Up and Down move the selection and clamp at both ends, PageDown stops at the last item, Enter chooses, and typing triggers a search. In Value, Tab, Up and Down are consumed without changing anything, and Enter runs. In Confirm and Message, Tab and Shift+Tab wrap focus, and space presses the focused button. In Running, Escape cancels. In Closed, a key is Ignored. Existing palette tests probably cover much of this already, and they should pass unchanged.